The fake news server's feed deletion also wipes that feed's articles. The real server keeps them in its item lists after a feed is deleted through the API. The sandbox should behave the same way, so tests check that the client hides articles that belong to no feed.

Right now `NewsStore::deleteFeed` takes the lock and erases the feed from `m_feeds`. If nothing matched, it returns false. Otherwise it also erases every entry in `m_items` whose `feedId` matches, then returns true. Because of that second erase, the sandbox never hands back orphaned articles. Client code that should filter them out, such as `withLocallyRead` dropping items outside the reach, or the timeline dropping an unsubscribed feed's items, is never exercised. I want the store to keep the items and only remove the feed record. The return value still reports whether a feed with that id existed, which I can fold into a single `!= 0` comparison on the `erase_if` count.

I considered keeping the item erase behind an option, but matching the real server is the whole point of the fake. A short comment should explain why the items stay. Other store queries that look items up by feed may now meet a `feedId` with no feed behind it. I still need to check that the item listings don't assume the feed exists.

A test should unsubscribe a feed that has articles. It should then confirm that a refresh of the combined list no longer shows those articles, even though the server still returns them.